The permission checker's tests are hard to read. Each test slot is declared in the class, but its body sits far below, after the class and the shared setup helper. The comment that explains the permission rules is separated from the names of the tests it describes. The reconnect tests are being reshaped so that each test reads in one place, and the permission tests should match. This is about layout only. Every check must stay exactly as it is, run on each engine row, and give the same results.

Right now the test class only declares its two slots, builtInUserRunsEverythingEvenWithEmptyTables and rules, next to initTestCase_data and init, which are already written inline. The bodies come later as out-of-class definitions, after the definition of the private static prepare. To read a test you have to jump from the slot list down past the setup code. The comment explaining that rights belong to groups, that only listed and controlled actions are checked, that names match regardless of case, and that changes count at the next check sits beside the body rather than beside the slot name.

I want each slot written where it is declared, with that comment placed directly above rules. prepare stays as it is: declared in the private section and defined out of class, because it is a long block of inserts that several checks rely on and it is not a test. That gives a class that reads from top to bottom: the engine rows, the skip when an engine is missing, the built-in user test, the rules test, and then the helper. The reconnect test file is being moved to the same inline layout, so the tests read alike.

I could instead keep the out-of-class definitions and just move them closer, or split rules into one slot per case. Moving them still leaves the declaration and body apart. Splitting changes what the test reports, and it would need prepare to run once per slot, which is more than a layout change. I am keeping the bodies word for word: the case table with its eleven rows, the refusal message, the grant inserted and deleted for 其他组, the switch of u.UserGroup to sales, the hostile group and action names, and the final count of 7 rows in Sys_Operation_Table.

One point to confirm is that rules calls prepare, which is declared later in the class, in the private section below the slots. Inline member function bodies are compiled as if they came after the whole class, so that call still resolves. moc treats inline slot definitions the same as declared ones, so QTEST_GUILESS_MAIN still finds both tests, and the per-engine data rows from initTestCase_data still apply to each of them.

The local anonymous struct in rules works the same inside an inline member. So does the try/catch around CheckActionPermission with its QFAIL. The built-in user test still drops Sys_user_Operation after the first check, which shows that no query runs for 超级用户 in 管理员组. Since each test uses its own FreshBook, dropping that table cannot affect rules.

There is nothing new to test. The tests themselves show the change is correct: on each available engine both slots should still pass with the same assertions, and the slot names should stay the same so that selecting a test by name keeps working. After the move I will check that the out-of-class definitions are fully gone, so there is no redefinition, and that prepare's closing brace still ends the file just before QTEST_GUILESS_MAIN.